The final-round data in GameSet is spread across loose top-level fields: FinalQuestionText, FinalAnswers, FinalQuestionType, FinalFontName, FinalFontSize and so on. It should be grouped the same way regular questions are, so the final can be handled as one unit. Every caller, including tests and fuzz checks, needs to keep working.

Today GameSet holds the final round as a set of Final-prefixed members next to CategoryNames and the per-question records. Each regular question is already a QuestionRecord with QuestionText, Answers, QuestionType, FontName, FontSize, FontBold, FontItalic, FontColor and MediaPath. The final repeats those same fields, but with a prefix. One mismatch shows up: FinalFontSize is a number. The fuzz checks have to wrap it in QString::number before calling isDefaultFont or normaliseFont, and the reopen expectation converts back with toShort. I want to group these into a single Final member with the same field names as a question record. That way the font-size round trip goes away and the final can reuse per-record helpers.

This is a rename, plus turning the final font size into text like a question record's. The reader, writer and importer probably need the same rename. So do the tests: the sample game in this file sets Final.QuestionText and Final.Answers[0] and [3], and the import, round-trip, field-width and fuzz checks change too. The existing comparisons are the test, and they should pass unchanged: the final text, the joined answers, a blank final after reset, and font fields matching a reset game.